When many accessions are announced ahead of time, reserving room for them only sizes the stored lists. The table of distinct accessions still grows by repeated doubling as they arrive, and each step rehashes everything already held. Reserving should size that table up front so a long list causes no rehashing.

Today reserveAccessions only reserves the per-item vectors: accessions, lengths_, sameAs_ and the rest. The hash table of distinct accessions is grown lazily in addAccession. Once distinct_ * 2 reaches table_.size(), growTable() doubles the table, starting from 1024, and rehashes every occupied slot. For a large reserved count this means a chain of doublings, each copying a table that was just filled. I want reserveAccessions to pick, once, a power-of-two size at least 1024 and no smaller than the current table, such that distinct_ plus the capped count stays under half of it. It should then rebuild the table a single time. The count is capped by the same room under kMaxItems that the vectors use.

To do that, growTable takes the target slot count as a parameter instead of computing the doubling itself. addAccession passes the doubled size, or 1024 for an empty table, so its own behaviour stays as it is. Since the whole table is allocated at once, the header comment should warn that count ought to be near the truth. The edge case worth a test is reserving after some accessions are already stored. Those entries must be rehashed into the new table and stay findable, and later duplicates of them must still join their positions. So the test adds 600, reserves 5000, adds 5000 overlapping ones, and checks distinctAccessions, markAccessionFound and foundIndex.